A truncated multi-page TIFF makes the page loader's page count throw, so callers cannot open even the pages that are still intact. A way to count the readable pages is wanted, together with a message saying where the damage is, so damaged documents stay partly usable.

Today TPageLoader::PageCount throws EVelmaroError when it meets the half-truncated G4 file. The lower layer already copes: TTiffFile::ReadableFrameCount reports 2 for that file, and ReadFrame(1) succeeds. The loader, though, offers only all or nothing. I want a loader-level call, ReadablePageCount, that returns the number of usable pages and fills an out-parameter string describing the damage. It should leave the strict PageCount as it is, because the existing test still expects PageCount to throw, and callers that want strictness keep it. That is better than loosening PageCount, which would hide the damage from those callers.

The message needs to say where the file breaks. The test looks for "damaged after frame 2". For an intact file the string has to come back empty, even when the same string was filled by an earlier call. So I have to clear it on entry rather than only write to it on failure. The test reuses one string for the damaged file and then for the intact four-page file, which should return 4 with an empty message.